Our gallery export encodes each GLB model as base64, and it does so in two places: once when writing data URIs and again in its own loop inside the gallery's model-script writer. Both copies append one character at a time to a std::string, even though these buffers can run to megabytes. I want a single padded base64 encoder that both the data-URI path and the gallery script path share. It should be fast on large inputs and give byte-for-byte the same output as today, so exported pages and embedded models do not change.

Today appendBase64DataUri writes the prefix, then walks the input three bytes at a time. In each step it fetches the second and third bytes through bounds checks and emits padding through per-character conditionals, all with `s +=`. galleryModelScriptText has its own copy. That copy splits off the final partial group but still appends character by character after a reserve. For inputs measured in megabytes, the per-character appends and the branching in the hot loop are wasteful. Keeping two encoders also invites drift.

I'll pull the raw encoding out into appendBase64 and declare it in the header next to appendBase64DataUri. appendBase64DataUri then becomes the prefix plus a call to it, and the gallery writer calls it between its head and tail strings. Inside, I resize the string once by (n+2)/3*4 and fill it with '='. That way padding is already in place and never has to be written. I then write through a raw pointer. The main loop runs only while i+3 <= size, so it needs no bounds checks. The tail handles one or two leftover bytes. It writes two characters, plus a third only when two bytes remain. I considered keeping the gallery's reserve-and-append style. Resizing and filling directly avoids the per-append capacity checks entirely, and the gallery caller's own reserve still helps because the resize lands inside that capacity.

Edge cases are an empty input, where the resize adds nothing and no loop runs, and lengths of 1, 2 and 0 modulo 3, which should give "==", "=", and no padding. The first table index uses v>>18 without masking, which is fine because v fits in 24 bits. Tests should pin all three remainders against known vectors, check that existing text in s is preserved before the appended output, and confirm that the data-URI and gallery script outputs are unchanged.